The one-copy check runs only when the main window loads, so a second copy first shows its sign-in window before bringing the first forward. Also, after a return to the sign-in window and a fresh sign-in, the first copy's raise callback still points at the old main window. The check should happen at the user sign-in, with no main window made in the second copy. The first copy should always raise whichever main window it is showing at that moment.

Today Form1::load asks singleInstance whether another copy runs. If one does, it sets m_secondCopy, blanks the title and ends the program. If not, it claims the instance with a callback holding a QPointer to that particular Form1. So a second copy builds its main window just to throw it away, and it needs setVisible to keep that window hidden. In the first copy, once the user returns to the sign-in window and signs in again, a new Form1 exists while the callback still holds the old pointer, which is probably null by then, so a later copy's call raises nothing.

I'll move the check to the sign-in path, next to startProgram. The new function ends the program and returns false when another copy runs, so the caller never loads Form1. The callback will look up ctx.mainWindow() each time it fires instead of capturing a pointer. The callback captures ctx by reference, which should be fine since the context outlives the claim, but I still need to check that. This lets me drop isSecondCopy and m_secondCopy, and I'll rewrite the setVisible comment. The main-window tests lose the claimed assertion and the second-copy case. The sign-in tests should pin down two things. A second copy raises once, never claims, loads no Form1 and hides the sign-in window. A first copy, after two sign-ins, raises the current main window each time.